A desktop keyboard binding that begins with a multibyte or combined character is mishandled. Display strips only one byte, so a stored binding like "äx" shows broken text. An "@" or "=" followed by a combining mark is wrongly taken as a code or literal prefix. Bindings should be split on whole user-perceived characters.

Today `DesktopKeyboardLayout::display` takes `binding.substr(1)` as the payload and checks `binding.front() == kCode`. `validatedBinding` likewise tests `binding.front()` against '@' and '='. So a stored binding whose first character is "ä" loses only its first byte, and the payload begins with half a UTF-8 sequence. "@" followed by U+0301 is treated as a code even though the user sees one accented character. The canonical-text helpers already offer `beginsWithCharacter` on grapheme clusters. What is missing is the byte length of the first cluster, so I add a helper next to it that returns that length. It has an ASCII fast path that keeps CR LF together. Otherwise it converts to UTF-16, runs an ICU character BreakIterator, and converts the head back to UTF-8 to count the bytes. On bad UTF-8 or an ICU failure it returns 1. Input shorter than two bytes returns its own size.

In the layout, `kLiteral` and `kCode` become string_views so they can be passed to `beginsWithCharacter`. `display` then strips the whole first cluster. Tests should cover a two-byte first character, "@" with a combining mark in display, and "=\u0301x" and "@\u0301" validating as literals.